When XDG_RUNTIME_DIR is unset or unusable and another user already holds the runtime-<uid> name in the shared temp folder, the runtime folder lookup gives up and returns nothing. This user then has no private runtime folder at all. Instead, it should fall back to a private folder under this user's home, as long as that home cannot be written by anyone else.

Today dir() tries the XDG location first. If that yields nothing, it returns privateFolder() on QDir::tempPath() plus "/runtime-" and the uid. Judging by how dir() treats an empty result from it, privateFolder() returns an empty string when the path is not acceptable, for example when another user has put a symlink or folder at that name. The shared temp folder is writable by anyone, so anyone can take the name first and deny this user a runtime folder. I will keep the shared attempt first and only fall back when it returns empty. The fallback is home plus "/.runtime-" plus the uid, again run through privateFolder().

The home folder is only a good fallback if nobody else can create entries in it. So before using it I check with stat that it is a real directory, owned by getuid(), with no group or other write bits (mode & 022). Otherwise I return an empty string, as before. The existing test, where a symlink has taken the shared name, must now also point HOME at a 0777 directory so that it still expects an empty result. A usable home should be covered separately.